A document can hold only one repaint handler, so when a unit view and a building picture both want to redraw on document changes, one replaces the other. Callers also have to remember to refresh the view by hand, for example after opening UTD info. Views should follow every document change they care about. A new set of animations should clear the hover, and plain changes should just repaint.

Today CUnitView's constructor installs a single lambda through document_.SetRepaintHandler that calls OnDocumentChanged, and the destructor clears it with an empty handler. OnDocumentChanged always drops hovered_ and hoveredFrame_ and then refreshes. BuildingPictureWidget installs its own handler the same way, so whichever registers last wins. Clearing the handler in one destructor also silences the other. CUnitFrame::OpenUtdInfo has to call unitView_->Refresh() itself. I'm moving the view onto the shared DocumentObserver base and holding a DocumentObservation member that registers in the constructor and unregisters when it is destroyed. The member is declared after document_ and host_, and it is built from the constructor's document parameter, the same document that document_ refers to.

OnDocumentEvent then tells the events apart. AnimationsReplaced clears the hover and refreshes, because hovered_ points into animations that may have been freed. Repaint and GroupsReplaced only refresh. BuildingRecordReplaced, ModifiedChanged and Closing are ignored, since the unit view doesn't draw those. The switch lists every enumerator, so a new event will raise a compiler warning. The document has to send AnimationsReplaced after opening, and probably after OpenUtdInfo too, which is why the manual Refresh in OpenUtdInfo can go; that still needs a check. Tests should show that two observers both get notified, that AnimationsReplaced resets the hover while Repaint keeps it, and that destroying one view leaves the other observing.